Today, when a network client sets any of the transmit modulator's items (mode, test signal, equalizer, FM setup), the server echoes the request but applies nothing, so remote control of transmit settings does nothing. Those settings should reach the running modulator so clients can actually configure transmission.

In HandleSetItem, the modulator's item codes currently fall into the default branch. There the request is echoed through SendMessage(m_ItemReply.buf) and nothing changes, just as for reserved and sample-rate items. I want to add cases for ItemTxMode, ItemTxTestSignal, ItemTxEqualizer and ItemTxFmSetup that read the fields out of the message and pass them on to m_pDataProcess. Mode comes from buf[5]. The test signal is type at buf[4] with a U16 frequency at offset 5. The equalizer has three pairs, each a signed 8-bit gain followed by a signed 16-bit frequency, starting at offset 5. FM setup is two U16 values at 5 and 7. I should probably double-check these offsets against the protocol spec.

I route each call through CDataProcess and don't touch the modulator directly. CDataProcess owns m_pModulator on its worker thread, so its new setters take m_Mutex and quietly do nothing when no modulator exists. Because of that, the handler only has to check for null m_pDataProcess. The default comment needs updating so it no longer claims modulator items change nothing. The echo reply is sent as before. A test should confirm that each item reaches the modulator with the correct field values, including a negative equalizer gain, and that nothing breaks while no modulator exists.